Players who get stuck on a level have nothing to turn to. They can restart it again and again, or give up. I want a hint key that shows where the falling piece should go, as a ghost on the board, so that following those ghosts piece after piece wins the level. After a player has lost the same level several times in a row, the game should offer a hint. Each hint shown should count toward the player's saved progress for that level, and the title's level choice should show how many hints were used. Asking for hints must not change how a recorded session replays.

Right now the Game class reads its keys in pollKeyboard, restarts levels through restartKey and restartAfterBlowUp, and moves on through goToNextLevel. None of these knows about hints, and nothing counts how often a level is lost. The new hint code lives in game_hints.cpp. The class needs a hintKey handler called from pollKeyboard, a step in drawFrame that takes the search's answer each frame and drops the ghost once its piece has landed, and a forgetHint called from startCurrentLevel and backToTitle so that a stale search or ghost never crosses a level boundary. Searching can be slow, so I put the search behind a HintSearch the game points at. By default it uses its own ImmediateHintSearch, so tests, replays and the web page get answers at once. The shell can hand over another search through useHintSearch, and that search must outlive the game. hintAskedFor_ remembers which piece the search under way is for, so an answer that comes back after that piece has landed is ignored.

For the offer, I track lostLevel_ and losses_ and offer a hint after kLossesBeforeHintOffer losses in a row. A blow-up counts as a loss. A restart counts only once the pieces have begun to fall; restarting on the ready sign gives nothing up. Winning the level resets losses_. Saving progress stays out of Game: a hintShown callback reports the level number, and the progress connector records it and refreshes usedPerLevel for the title. The title text helper must ignore levels outside the vector and counts of zero or less.

The tests should pin down three things. First, on the shipped pack levels, each ghost's column and row are where the piece really lands when steered and dropped. Second, the ghost goes with its piece, and following every ghost wins the level. Third, a session that pressed H replays to the same state digest, with the H presses recorded.